Deleting a catalogue service, or all services, removes its positions from documents. Invoices and other documents can then be left with no positions at all. Those empty documents should be deleted inside the same catalogue deletion and commit, so the data stays consistent and nothing is committed halfway.

Today DocumentOperations::deleteWithoutPositions builds the table name from belegAttributes(type).TableName. It runs a DELETE ... WHERE NOT EXISTS against POSITIONEN, and all of this sits inside allOrNothing, which commits on its own. The new BEB deletion code runs under a fb::SavepointGuard and commits once at the end through m_data.CommitChanges(). It cannot call a member that commits or rolls back by itself in the middle of that work. The SQL itself is fine. What I need is a way to run it without the transaction handling wrapped around it.

So I am lifting the statement into a free function, deleteDocumentsWithoutPositions(fb::Database&, TBelegType). Its declaration in the header says the caller commits. deleteWithoutPositions keeps its behaviour and wraps the new function in allOrNothing. The other option was a flag on the member, but that would mix the two transaction styles in one place. Tests should pin down that documents with positions survive and that empty ones of the given type go. They should also check that a failure after this step in the BEB deletion leaves the empty documents in place once the savepoint rolls back.